The command line accepts combinations it cannot honour and is vague when it refuses. `qvzel list --tree --json` is accepted even though the tree view has no JSON form, so one of the two options is quietly dropped. When an option is rejected, the message does not say which option or which command is at fault. A plain `--` is not handled, and an empty item selector is not rejected outright. A long run of digits given as a selector should still be read as an index, never as something else. Users need mistakes refused clearly instead of guessed around.

Today the parser lets `list` take `--tree` and `--json` together, and the existing test even requires both flags to be set. I expect `runList` then renders only one of the two views, so the user's other request is lost without a word. That combination should become a usage error, since the tree has no JSON form of its own. The rejection of `--json` on `update` already produces an error, but the text is not pinned down. I want the message to name both the command and the option, as in "'update' does not take the option '--json'". An option the tool does not know at all should read "unknown option '--verbose'" instead. The `main` entry now dispatches through `findCommand` and an `sCommandSpec` table, so having each command's spec list the options it accepts probably makes these per-command messages simple to produce.

There are smaller gaps at the edges. A bare `--` after `list --json` should be accepted as the end of options and not flagged as unknown, so the "options anywhere" test uses it in place of the now-invalid tree+json pair. An empty string given to `show` names no item, so it has to be refused at parse time and not handed on to the selector.

In `selectItem`, a selector made only of digits should always count as an index, whatever its length. "00000000000000000002" must resolve to index 2 despite the leading zeros. "12345678901234567890" must come back not found, as an out-of-range index, and must never be tried as a serial number or allowed to wrap to a small value. The tests should pin the exact error strings, the tree+json refusal, the empty selector, and both long-number cases.